The program now keeps a log, but users have no easy way to find it when they need to look at it or send it along with a problem report. Both the main window and the offline window should offer a Help menu item that opens the log folder in the desktop's file manager.

The offline window's Help menu has help contents, the maker's website and an about item. The main window's Help menu holds the help file and the web pages. Neither menu can reach the folder where the program log is written, and the platform structure has no record of that folder. I'll keep the folder on Platform, next to spoolFolder, so tests can point it somewhere fake. The menu command then opens it through the Shell as a file URL.

I use openUrl rather than starting xdg-open directly, because the web page items do that. A path containing a blank or a "#" has to be fully encoded, or the fragment gets cut off. So the fixture puts the folder under "state #1". This test checks that the offline window's item adds a second opened URL, after the maker's home page. Decoded tolerantly back to a local file, that URL must match fake.platform.logFolder exactly.